When a user opens the History tab before the repository's first status has arrived, or while the first page of commits is still being read, the tab can say "No commits yet" instead of showing that it is loading. Showing the tab again may also start the read over. The tab should show it is loading until the first page arrives, and showing it again should not restart anything.

Today setTab, for the history tab with no commits, returns none if history.isLoading and otherwise returns loadHistory(path, 0). It never sets isLoading itself, so the first page is read while the flag stays false. The view then shows the empty state ("No commits yet"), and a second SetTab dispatches the read again. The first page is also read by readBesideStatus alongside branches, remote and stashes. If that has not run yet, the tab fires its own read, and the same page is probably read twice later. So when besideStatusRead is false, I hand off to readBesideStatus, which starts all the opening reads. Otherwise I set isLoading and load page 0. readBesideStatus must set history.isLoading too. The comment on isLoading should then say it covers the opening's first page, not only further pages.

The test should cover several things. Before the first status, SetTab dispatches branches, remote, history and stashes. With the status in, it dispatches just history. In both cases isLoading ends up true, and a repeated SetTab dispatches nothing. When commits are already there, the flag stays false and commitFiles is loaded as before.